The OpenCL call-tracing header and its test do not match the project's formatter configuration. A formatting check or a clang-format run would rewrite several macro definitions and the long expected-output initializer lists in the test. The goal is to bring both files into the canonical formatted layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The CL_TRACE_ARG macro is currently written on a single line as a brace initializer. The CL_TRACE_IMPORT body is wrapped over two continuation lines even though the declaration fits on one line within the column limit. Neither layout is what the formatter produces. For CL_TRACE_ARG, the formatter probably does not treat the braced body as an initializer list, so it adds spaces inside the braces and moves the body onto its own continued line. I am not changing any tokens, only whitespace and line breaks, so CLTraceArg construction, the CLTRSpec naming and the CLTracer call/callThrough instantiations all expand exactly as before.

I could hand-tune the lines, but that would drift again at the next format run. Accepting the formatter's output is the durable choice. The CallTrace test gets the same treatment: the Lines vectors end up with one expected string per line and the CL_CALL arguments are rewrapped. That also makes the expected trace output easier to compare with the real output. No new test is needed. The existing CompleteOutputPerCall cases should pass unchanged, which confirms the macros still expand identically.